When the host ends a multiplayer game, the server just marks the session ended. The other players are never told, so they only find out when the server vanishes, which looks like lost contact. They should be told that the host ended the game, so their clients can leave cleanly.

Today SrvGame::Receive handles PKT_END_GAME by refusing it from anyone but m_host, then setting m_ended and logging. Nothing is sent out, so the others in the session learn nothing until the server goes away, and their clients treat that as a dropped connection. I want the server to relay PKT_END_GAME to every player in m_players except the host. I'll send it unsequenced so it doesn't queue behind anything, and only once the game has started. Players still due a state (StateDue) are skipped, probably because they have no game yet to end. Checking m_ended first keeps a repeated end from broadcasting twice.

On the client, PKT_END_GAME now also arrives inbound. It needs a handler that accepts it only from the server, notes the game as ended, and posts a host-left message, so that the server leaving afterwards isn't read as lost contact. The packet comment must then say it travels both ways. The test starts a three-player game and has the host send PKT_END_GAME. It checks that the game is Ended, that each non-host gets exactly one PKT_END_GAME, and that the host gets none.